Message popups and file open/save dialogs appear wherever the windowing system puts them, often far from the panel the operator is working in and sometimes on another monitor. Child panels already open centred over their parent and kept on screen, but the popups do not. The operator has to search for a box that is blocking the whole application. Message boxes and file dialogs should come up centred over the active panel and stay on the visible screen. Message boxes should still not be greyed out when that panel is dimmed.

Right now MessagePopup builds a plain QMessageBox with no parent. That is on purpose: a parent that gets dimmed would grey out the box. Without a parent, though, the window manager chooses where the box goes. FileSelectPopup and FileSavePopup have the same problem. They build a QFileDialog, make it application-modal and call exec() without any placement. Child panels are handled differently. placeChildWindow sets a transient parent and then does its own centring, clamped to the screen's available geometry. That logic is private to that file, so the popups cannot use it.

My plan is to move that centring and clamping into a shared placeOver(widget, over) in a new window_placement header. placeChildWindow will then call it after adjustSize(), and the popups will call it too. I also need a way to find the panel the operator is working in. I'll add panelForPopups(), which returns null when there is no such panel, so callers do nothing in that case. The transient-parent setup in placeChildWindow goes away there. placeOver will probably have to handle that itself, but I still need to check that it does.

Timing is different for the message box. A QMessageBox does not have its final size until its layout runs. If I placed it before exec(), it would be centred using the wrong size. So I'll subclass QMessageBox and do the placement in showEvent, after the base class has handled the event, which is before the box is actually on screen. The box still has no parent, so dimming stays the same. It keeps the target panel in a QPointer because the panel could be destroyed between construction and show, and it skips placement if the pointer is null. For the file dialogs I'll call placeOver before exec(). FileSelectPopup runs exec() inside a loop, but placing once before the loop should be enough. Whether a QFileDialog's size is already final at that point, and whether a native dialog respects a move at all, are things I still need to check.

Tests should check three things. First, a message box appears centred over the active panel. Second, a panel near a screen edge results in a box that is clamped inside the available geometry. Third, with no active panel the popups still open without a crash. A regression test for placeChildWindow should confirm that child panels still centre over their parent and clamp the same way as before.